When a settings pane such as Wi-Fi, Displays or Automation can't be opened because nothing on the system can show it, the app behaves as if it worked and the user is left waiting on nothing. Every fix that opens a pane, including the browser panel's "Open Automation settings" button, should report a failure in the toast, e.g. "Couldn't open Automation settings."

At present FixRunner::open hands the pane's URL to Workspace::open and returns nothing, and FixBackend::open and SystemFixBackend::open are void as well. So the workspace can't tell anyone whether it started something to show the pane. The browser panel is worse: it has its own openSettings service that by default builds a throwaway FixRunner from getuid() and calls open. That sidesteps the fix dispatcher completely, so no toast could reach the user even if a result existed. My plan is to make open return bool all the way down, from Workspace through FixRunner and FixBackend to SystemFixBackend, with false meaning nothing could be started. FixActions then gets a public openSettings that runs on the worker thread and sets the toast. The browser panel calls env_.fixActions.openSettings and its private service goes away. That leaves one path for opening panes and one place for the failure text, rather than a second service that has to learn about toasts on its own.

The fakes need changing too. FakeWorkspace gets an opens switch and FakeFixBackend gets panesOpen. In the FixRunner test I want to pin down that open passes the workspace's answer through unchanged: true by default, false once the workspace says it can't open. I also want the FixActions, background-items and browser-panel tests to check the exact "Couldn't open … settings." toast, and that it only appears after the worker has run.